When a line such as a MAC address is refused, the error message quotes it. Invisible characters come through unescaped: a byte-order mark left where files were joined, a zero-width space, or the left-to-right and right-to-left marks. The quoted text then looks valid, and the user cannot see why it failed. These characters should appear as visible escapes.

Today `isHiddenControl` flags C1 controls (0x80 up to but not including 0xA0), the line and paragraph separators U+2028/U+2029, the embedding and override marks U+202A–U+202E and the isolates U+2066–U+2069. Everything else passes through as-is. So a U+FEFF in front of "00:11:22:33:44:55", or a U+200B after it, prints as an ordinary-looking address. The user sees a correct line being rejected with no visible reason. The same gap covers U+200E/U+200F, U+061C and U+2060, which also display nothing or only change direction. I'll add these as single code points to the existing predicate rather than a new category, because the escaping path already turns anything it flags into \uXXXX. I'll also widen the comment and the header note to say why: the goal is to keep the reason a line was refused from being hidden.

Tests should check that a leading BOM comes out as \uFEFF and a trailing zero-width space as \u200B. They should also check that U+200F between letters and U+061C after them are escaped, while plain CJK text stays unchanged.